Edits can now be undone and redone, and each undo or redo is named in the audit log by the edit it reverses or restores. Lines the program writes to that log should also be kept as the log's own record, not only shown in the pane. Recovery after a crash does neither. It writes its "Opened:" and "Recovered:" lines straight into the pane, and it replays the journalled edits on the audio alone. As a result, undoing or redoing after a recovery cannot name the right edit. Recovery should leave the audit log and the undo history exactly as they were before the crash.

Today `recover()` checks that the recording is unchanged and loads it. It then appends "Opened:" to `auditLogView` if the view exists, and replays each `JournalEdit` on the engine through the switch on `edit.op`. At the end it appends "Recovered:" the same way. The engine rebuilds its undo and redo steps from that replay, but the window's own audit history, `auditedHistory`, learns nothing about them. After a recovery the engine's stack and the audited history would disagree, so the next undo would name the wrong edit or none at all. The direct appends also skip the audit record that now stands behind the pane, which is why every program line should go through `appendAudit`. Once they do, this file no longer needs the QTextEdit include.

The obvious route would be to run each replayed edit through the same `recordEdit` path the edit slots use. But that path adds a redaction row to the transcript, and the transcript rows already come back from the journal, so every redaction would appear twice. It would also write fresh audit lines for edits that were logged before the crash. So I build each step directly. The step carries only the edit's audit line, from the same line-building helper that `recordEdit` uses, and has no transcript row. Undo and Redo ops map to the history's own undo and redo.

One edge case matters: the engine takes no step for an empty region. I only record a step when `startMs < endMs`, or the two histories drift apart. A test should recover a journal containing a silence, an empty-region edit, an undo and a redo. It should then check that an undo from the window names the right edit, that no transcript row is duplicated, and that both the "Opened:" and "Recovered:" lines reach the copied audit text.